The flashing window shows each transfer's percentage and nothing more. It gives no sense of how far the whole run has got, and no one-line reason when a request fails or the run ends. Both should reach the person on the UI thread. Outcome lines must also get through after the window has closed.

The worker-to-UI proxy, CSyncFlashWindow, carries every IFlashWindow call across the queue. The interface is gaining two calls: an outcome line, and the whole run's progress. The proxy has to override both, or it won't compile. Outcomes should go through the same Send path as ReportProblem, so they also make the next transfer percentage cross again. Run progress is different. The run only emits it when something shown has changed, so the proxy must not put it through the percentage-dedup logic. It also must not reset the last-sent transfer percentage. It should go straight to m_queue.Send. I'll update the class comment to say that the run's progress leaves the transfer's alone.

The dialog, the recording windows and CNoWindow all need the new overrides as well. A test should send run progress and an outcome among the other calls. It should then check that they arrive on the UI thread, in order and with their arguments.